When the settings file could not be read whole, the next save first keeps the old file beside it under its name followed by ".damaged" and then writes fresh settings. If this happens a second time, the new damaged file is renamed over the copy kept earlier, and that copy is lost. The oldest copy is often the one that still holds what the person had set, so every damaged copy should be kept. Later copies should get the same name followed by a number, and no kept copy should ever be replaced, even when two runs save at the same time.

Today, when `LastFileState()` is not `Whole`, `SaveFile` asks `KeptName` for the kept name. That name is the realpath of the settings path with `DAMAGED_SUFFIX` appended. `SaveFile` gets the target back by cutting the suffix's length off the end, and then calls `std::rename(target, kept)`. `rename` replaces whatever is already at the kept name, so each new damaged file wipes out the last one. After that it saves the store and, if the save fails, renames the kept copy back.

I want `KeptName` to choose a free name: first the plain ".damaged" name, then ".damaged.1", ".damaged.2" and so on. It steps past each candidate while `lstat` finds something there. I use `lstat` and not `stat` so that a dangling link or any other entry counts as taken. Once the name can carry a number, the target can no longer be found by trimming a fixed-length suffix. So I split out a `SettingsTarget` helper that does only the realpath lookup. `SaveFile` will call it directly, and `KeptName` will build on it.

Checking for a free name and then renaming leaves a gap in which another run could take that name. Plain `rename` would then silently replace the other run's copy. So the rename goes through `renameat2` with `RENAME_NOREPLACE`, which makes that rename fail instead of replace, and then the save gives up as it does today. Some file systems or kernels do not support that flag and return `EINVAL` or `ENOSYS`. In that case I fall back to `std::rename`, accepting only the small race, because the name was seen free just before. This needs `<cerrno>`, `<fcntl.h>` for `AT_FDCWD`, and `<sys/stat.h>`. Whether `renameat2` is declared in this build, probably through `_GNU_SOURCE` with glibc, still needs a check. The roll-back after a failed save stays a plain rename back to the target.

Tests should cover these cases:
- Two damaged loads, each followed by a save, leave both ".damaged" and ".damaged.1", and the first still holds the oldest bytes.
- With ".damaged" and ".damaged.1" already present, the next copy goes to ".damaged.2".
- A dangling symlink at ".damaged" is skipped, not replaced.
- With a settings path that is a link, the copies sit beside the link's target.